Several test helpers each carry their own copy of the same SendInput code for typing keys, typing text, moving the mouse and clicking. The copies have started to differ and are tedious to maintain. All test suites should inject input the same way, through one shared set of helpers.

This header declares tapKey and typeText for the main-window tests. Their definitions build INPUT records by hand, and the same records are built again in the toolkit test support and in the message-box test helper. That support code also has its own moveMouse, click, keyDown and keyUp, plus a loop that drains leftover key messages, and the message-box test helper has a second version of that loop. I am moving all of this into a shared userinput module. The headers keep the short names through using-declarations, so existing test bodies still compile unchanged.

This header now has to include userinput.h. In its source file, the local sendKey, moveMouse, tapKey and typeText are deleted. queueKeyDown and queueKeyUp call userinput::sendKey instead, and clickControl calls clickAt. I am keeping pressKey, releaseKey and clickControl here, because they also track keysDown or run guiscan. A test should check that tapped keys, typed text and a click on a named control still reach the window.